The test program's setup in main initialises globals and logging, then writes settings, but it never initialises the LED and phone units. Code under test that relies on their module state may then run uninitialised. The test setup should bring those units up before use.

Today main builds a fake argv0 from the directory path, calls GlobalsUnitInit and then LogUnitInit, and goes straight to writing the test settings through SettingsIni. The modem, comm-thread and simulator code exercised afterwards probably touches LED state and phone state, whose units are otherwise set up by the normal program start path and not by this harness. So those units' module-level state is likely never initialised here, which can produce crashes or misleading behaviour that real runs don't show.

The least invasive fix follows the existing pattern: call LEDUnitInit and PhnUnitInit alongside the other unit inits, and include Led.h for the LED declaration. Where PhnUnitInit is declared still needs a look, since none of the includes visible in this hunk obviously covers the phone unit. I keep the order consistent with the other inits: LED before Log, phone after Log, with Globals first because it takes the argv. Whether each init is safe to call only once, and whether matching finalisers are needed at teardown, still needs checking. A test should pin down that code touching LED and phone state runs cleanly under this harness.